UIImage cannot be built from a Core Image image. Callers that produce a CIImage have to turn it into a bitmap before they can wrap it, and an image that exists only as a CIImage has no size and draws nothing. We want UIImage to accept a CIImage, with optional scale and orientation, the way UIKit does. Such an image should report a correct size and draw the CIImage's pixels, turned for its orientation. Its CGImage should stay null, as in UIKit.

Today UIImage holds only a cgImage_. Both size() and drawInContext bail out when it is null: size returns CGSizeZero and drawing does nothing. The header needs a ciImage_ member and accessor, and two creation functions that mirror the CGImage ones. They return nullptr for a null CIImage and otherwise build a UIImage with a null bitmap. I could convert the CIImage to a bitmap up front and store it in cgImage_, which is the obvious shortcut. But then CGImage() would be non-null, and UIKit callers probably depend on it being null for CIImage-backed images. So I keep the bitmap slot empty. size() falls back to the CIImage extent divided by scale and still swaps width and height for quarter turns. drawInContext picks cgImage_, or else ciImage_->cgImage(), and runs the existing orientation math on that bitmap.

imageWithRenderingMode copies fields one by one, so it must carry ciImage_ over too. Otherwise the copy would lose its contents. The test should build the image from a CIImage with scale 2 and UIImageOrientationLeft. It should check that CGImage() is null, that the size is 1 by 1.5, and that a rendering-mode copy keeps the same CIImage. It should then draw into a 2 by 3 context and compare one pixel against shownPixel. It should also cover the nullptr input.